While feedback is being sent, pressing Escape on the progress dialog asks whether to stop the send. If the mail server finishes taking the mail while that question is still open, the form closes and thanks the user, but the stop question stays on screen. Its Yes would stop nothing, and a dialog asking about a send that has already ended is confusing. Once the send has ended, the question should close by itself, and the form should finish as usual: accepted, thanked, with the mail delivered once. The user should never be left with a question that is about nothing.

Escape on the progress dialog opens a question asking whether to stop the send. That question probably runs in a nested loop of its own on top of the progress dialog. While it waits, the sending work keeps going. When the server accepts the mail, the form goes on to its thanks box and accepts. Nothing, it seems, tells the open question that its subject is gone, so it outlives the send. Whatever closes the progress at the end of the send probably needs to close the question as well. I still need to look at where the question is created and where the send's end is handled.

I want the question itself to go away when the send ends. One alternative is to keep it open and ignore a late Yes. That still leaves a question about nothing on screen. Another is to stop Escape from asking once the send is nearly done. That does not help, because the question can already be open when the end comes. Keeping the question is only worth it while there is something to stop. The edge cases follow from that. If Yes is clicked after the send has ended, it must do nothing. The thanks box may come up while the question or the progress is still in front. The mail must still be counted exactly once, whether or not the question is asked.

To reproduce this in a test, the question has to be open at the moment the send ends. I can start the test mail server with "--hold" so that it holds its answer. The script fills the title and content and clicks Submit. On the progress dialog it sends Escape with QTest::keyClick from a zero-delay timer, after the step returns, so the question opens in its own loop. When the question appears, the script releases the server by writing the "release" file, and it leaves the question unanswered. Then it waits for the "Thank you" box and clicks OK. Any other window that comes to the front first, such as the form or the progress, just puts the thanks step back in the queue. A helper that takes a question and reports whether it outlived the thanks, tied here to the thanked flag, lets the test tell a question that was closed apart from one left open.

The test should check five things. The form's exec returns Accepted. The stop question was asked. The thanks was shown. The server received exactly one message. The question neither outlived the send nor is still open at the end. The test file also needs the QTest include for keyClick.